The sources are formatted inconsistently. Some declarations wrap their parameters aligned under the opening parenthesis and some do not. Brace-initialisers sometimes have a space before them and sometimes not. Struct and namespace braces differ between files. This TForm3 header should match the project's single formatting style, so that diffs stay clean and reviews focus on content.

This header declares TForm3. `Inifile1Click` has its parameters wrapped after `menucaption`, with the rest aligned under the opening parenthesis. The `m_edits` array is value-initialised with `{}` placed directly after the name. Elsewhere in the project the same style pass breaks an overlong parameter list right after the opening parenthesis with a fixed indent. It puts a space before braced initialisers such as `labels { ... }` and `{ m_tree }`, and it writes constructor initialiser lists with leading commas. So I reformat this header to match: `Inifile1Click` gets the break-after-paren form, and `m_edits {}` gets the space.

This is whitespace only. The signature, the default member initialisation of `m_edits` to null pointers, the slots and the comments all stay as they are, so behaviour does not change. I run the formatter over the whole tree rather than hand-editing, so that the test files and other headers come out consistent too. A plain build plus the existing TForm3 tests is enough to confirm nothing shifted. No new test is needed.